Programs with very long chains of operators, such as a sum of thousands of terms or a ΠΕΡΙΠΤΩΣΗ with a thousand values joined by Η, and long if/else-if chains can exhaust the depth bound in the symbol-building pass. That pass recurses once per operator and once per branch. Such programs should be handled in order and without failing.

Today SymbolBuilder::visit takes a DepthGuard on every node and dispatches through ASTVisitor::visit. A left-leaning run of arithmetic or logical operators therefore costs one nested visit per operator, and the depth bound grows with the length of the expression. An else-if chain is linked through `next`, and it probably nests the same way through the default visiting. I want the symbol pass to share the approach SimplifyConstants uses: a shared RunWalk helper and the continuesRun test in the depth-guard header. The run is collected once. Each operator is visited from the innermost out under its own guard. When an operator's visit asks for its left operand, `take` hands it back at once, so each operator recurses only into its right side. Because the pass produces no value, the Result type is a plain bool.

The if chain gets a loop in visitIf. It visits each branch's condition and statements in order, then the final else. One alternative is to flatten the chain in the parser, but this way the AST shape stays as it is. Edge cases are a run of one operator, and a run that mixes logical and arithmetic kinds, which continuesRun keeps apart. Tests should cover a sum of a few thousand terms, a long Η chain, and a long else-if chain. Each should finish without a depth error and with the same symbols and diagnostics, in the same order, as a short program gives.